Every line that a streamed command produces is first copied into a std::string before the per-line callback runs. Most callbacks only count or inspect the line, so the copy is wasted work on large outputs. The copy also makes the streaming path look slower than a plain read loop. Callbacks should receive the line without that copy, and a callback that keeps a line should store its own copy. The benchmark should compare both paths fairly.

The streaming reader currently fills a reused line_buf_ string for each line, either by assign or by clear plus append, and then calls on_line_ with it, because OnLine takes a const std::string&. The benchmark's floor_run does the same thing by hand: it assigns into a line string or swaps in the partial buffer before calling count. I will change OnLine to take a std::string_view. The reader can then pass line.text or each view in lines.texts straight through. A cut line needs a local string from cut_with_marker, because the marker text has to live somewhere. Views are the better choice over keeping the reused buffer, since any copy is pure overhead for callers that only count. The contract needs stating: a view is valid only during the call.

Everything else has to move with it. Counter, the ours_run lambda, the ignore callbacks in run and run_command, the drive on_line, and every test sink need the new signature, and sinks that keep lines must use emplace_back. In floor_run, a line that lies whole in one read can be passed as a view into the buffer. Only a line that spans reads goes through partial. Tests should cover line feeds at every position within a scan block, and lines that end exactly at a full read or just past it, with 16 or 17 bytes per line.